The simulator hosts BakkesMod plugins and drives them from the console, but there is no way to see or use a plugin's Dear ImGui settings window from there. A test can load a plugin and set cvars, yet it cannot check what the window shows or act on it the way a person would. Console commands should advance UI frames, print the visible windows and their text, click or hover text, focus a labelled field, type, press named keys, hold ctrl, and save a screenshot. Errors such as unknown text should be reported through the host's error output.

Today the session's RegisterCommands sets up plugin, world and loading commands, ending with sim_load. The host now owns a Ui object, reached through GetUi(), that holds the ImGui context the plugin's settings page draws into. Ui already has Frame, Show, Click, Hover, Edit, Type, Key, HoldCtrl and Screenshot, plus a static Lines that formats Show's windows. What's missing is any console way to reach them. I'll put the new commands in their own RegisterUiCommands, declared in the session header and called at the end of RegisterCommands, so the UI group stays separate from the game commands.

Most Ui methods return an empty string on success and an error message otherwise. A small report lambda sends a non-empty result to host_.Error, which keeps each command to a single call. Click, hover and edit take an optional index K that picks the K-th match when the same text appears more than once. An index lambda parses it with the existing ParseNumber. When the word is missing it sets 0 and succeeds. A negative or non-numeric value gets an error, and the command stops. I use ParseNumber rather than a separate integer parser because the other commands already use it. It yields a double, so a fractional value is truncated by static_cast<int>. That's acceptable here, but the message asks for a whole number.

sim_ui_frame defaults to one frame, rejects a negative or unparsable count, and passes the count to Frame. sim_ui_show prints each line from Ui::Lines(Show()) through host_.Print. sim_ui_type passes its text unchanged. sim_ui_key leaves it to Key to reject names other than enter, escape, backspace and tab. sim_ui_hold only accepts "ctrl" followed by a flag parsed with ParseFlag. sim_screenshot forwards the path and reports any error. Argument counts are checked by Command's min/max, so words[1] and words[2] are safe to index whenever they are required.

Tests should check that sim_ui_show lists the plugin window's text after sim_load, and that sim_ui_click on missing text gives a host error. They should check that a negative or non-numeric K is rejected without calling Click, and that sim_ui_frame -1 and sim_ui_hold shift 1 print their usage. A test should also confirm that edit, type and then enter changes the cvar the field is bound to.